The Windows console code for the command-line tool has its own private routine that turns a Win32 error code into UTF-8 message text. Another part of the project already does the same job through a shared error-text helper. The two copies can drift apart, and a write failure on standard output should read like every other system error the program reports. Have the console code use the shared wording and drop its duplicate.

Right now, when WriteFile fails on standard output, the console file calls its own anonymous-namespace SystemText. That routine asks FormatMessageW for a wide message and converts it to UTF-8 with WideCharToMultiByte. It then strips trailing newlines, carriage returns and periods, and falls back to "error N" when nothing comes back. The shared SystemErrorText(int) already fetches the message and trims trailing newline, return and '.' characters from the wide string. It is now being tidied further so that its UTF-8 conversion goes through Utf8FromWide. Keeping a second hand-rolled copy here means two places to fix if the conversion or trimming ever changes. So I'll delete SystemText and call SystemErrorText instead, casting the DWORD from GetLastError to int because that is the helper's parameter type.

With the only std::string use gone, the <string> include can go too. I still need to check that this file has SystemErrorText declared, whether through cli_console.h or an include I add. I should also check what the shared helper gives for an unknown code, since the old fallback text "error N" may not carry over exactly. The same clean-up of duplicated trim helpers is happening in the port-name files, so this fits that pattern. A test can force a standard-output write failure and check that the message starts with "standard output" and carries the system text with no trailing newline or period.